This soak/stress program that drives the simulated pty instrument sets up its own throwaway working directory and writes the 29-line config file by hand, and other test programs probably do the same. Each copy has to be kept in sync whenever the config layout or the setup changes. I want the scratch-directory and config-file setup to come from shared helpers, so the format is defined in one place.

At the moment main creates a QTemporaryDir, makes it the current directory with QDir::setCurrent, and then opens config.ini with QFile. If the open fails it returns 1. It writes the output of a local config() function and closes the file. That function builds 29 lines ending in CRLF. Line 21 is "domyslny_port_com= " followed by the port, and every other line is "Key= 0". This duplicated knowledge of the file format is the real problem. If the expected layout changes, or the port line moves, each harness that has its own copy silently drifts.

I plan to use a shared configText(port) from ConfigText.h and a ScopedWorkDir that owns the temp directory and the current-directory switch and exposes write(name, bytes). It's better to move the existing logic into shared helpers than to keep tweaking the local one. The includes for QDir, QFile and QTemporaryDir then go away here.

One edge case: the early return 1 on a failed open disappears. So I need to check how ScopedWorkDir::write reports failure, probably by aborting or asserting, so a bad setup doesn't pass quietly. I should also check whether ScopedWorkDir restores the previous directory on destruction. A test should pin down that configText produces exactly the same bytes as before: 29 lines, CRLF endings, and the port on line 21.